The game's light loader is about to start leaving out lights whose numbers are not finite, and lights beyond a record limit. xinfo is the listing tool, and it should keep listing every record in a light file, NaN colours included, plus the true total. Otherwise a damaged or oversized file can't be inspected, and its count would disagree with what is on disk.

Today the xinfo test checks scene records, a normal light file and an empty one ("lights 0"). With the loader changing, I want a test that pins down xinfo as a raw listing, separate from the game's filtering. I build more than kLightRecordLimit records (the limit plus 10) from the existing lamp and set one diffuse green to NaN with std::nanf, which is why cmath has to be included. Then I run xinfo on the encoded file.

The test should require status 0 and one output line per record plus the trailing count line. It should check that the NaN shows up as "diffuse 1 nan 0" and that the last "lights " line carries the full record count. This probably depends on xinfo reading through parse_light_file and not through the filtering loader. That is worth confirming, because if xinfo went through the loader, the test would fail, which is exactly what it is meant to catch.